When a folder is scanned with subfolders included, a very deep tree is not walked all the way down. A file at the bottom of a long chain of nested folders is missed, or the walk fails. Files at any depth should be found.

The folder walk, called through `WalkChosen` with the subfolder flag set, probably descends by recursing once per directory level, and may build each child's full path as it goes. On a chain of a thousand or so nested folders, that recursion depth, or the very long paths it works with, is the likely reason the walk stops short. A depth cap would only make the loss of deep files official. Instead I want the walk to keep pending directories in an explicit work list, so nesting depth costs memory rather than call stack. The walk must still honour a stop request, return nothing for a missing folder, and report each path exactly as it does now.

The test builds a tree of more than a thousand nested `d` folders with a single `bottom.jpg` at the end. It creates one level at a time, because `create_directories` gives up on a path that long. It walks from the top `d` and asserts that exactly one file is found and that its path equals the full path of that file. Any early cutoff or crash would break that.